Imputer search and multi-column imputation misbehave when a non-NaN marker is used. When several candidate imputers are scored, the scorer hides cells by NaN even if the candidates mark gaps with another value (say -1), so the choice can rest on the wrong cells. It should use the candidates' own marker, and warn when their markers disagree. Separately, the multi-column imputer should pair its defaults with the listed columns counted from the left, whatever the list order. It should return a numpy matrix, and keep the table's element type when no column is filled.

Today `search_best_imputer` builds a `PreMLImputer` with only `random_sample_size`, sets the candidates as `default_options`, and runs `transform` on a copy of X. With no `missing_values` passed, the scorer probably falls back to NaN. So a table whose gaps are -1 is scored as if it had no gaps, or with real -1 values treated as known. The candidates already say what a gap is, so the scorer should take its marker from them.

The marker's attribute name differs by candidate. The interpolator keeps the caller's marker in `input_missing_val_identifier`, because its own `missing_val_identifier` is always NaN. The catalogue uses `missing_val_identifier`, and the base imputers use `missing_values`. I check the names in that order, so the interpolator's real marker wins over its NaN. A candidate with none of them is skipped. Comparing markers needs care, because NaN never equals NaN. I treat two NaNs as the same marker, and a NaN against a non-NaN as different. NaN is detected only for Python floats and numpy floating scalars; anything else goes through plain equality, so an int -1 and a float -1.0 count as the same marker. When markers disagree I keep the first one, log warning KORVEXTSLIBS1250W with its repr, and stop looking. When no candidate carries a marker, NaN is used, which keeps the present behaviour for that case. The message id still needs a catalogue entry; I have to check that it exists. Refusing mixed markers outright would break searches that work today, so a warning seems the better choice. The single-candidate path never builds a scorer and is untouched.

In `impute_multi_array`, the k-th default currently goes to the k-th index in the order given. The contract I want is ascending column order: the defaults pair with the listed columns counted from the left. So I gather the indices, check each one's range and duplicates as now (same IndexError 0480E and ValueError 0481E), and then sort them before pairing. I also switch the duplicate check to `std::find`, which does the same thing with less code.

The output is always cast to float64 today. That is right when a column gets filled, because fills can be fractional or NaN-derived. But when the index list is empty, an integer or object table is converted for no reason. I keep the table's dtype when nothing is filled. Otherwise I use `np.result_type(table.dtype, float64)`, so ints and float32 become float64, while a complex table is not truncated. The return value becomes `np.asmatrix(out)`, since callers probably expect a matrix here. Both docstrings need updating: the defaults' pairing, the matrix return with float64 only when a column is filled, and, for the search, the marker rule and the warning.

One edge case is an index list whose length matches the defaults but is given out of order. There the sorted pairing changes results compared with today, which is the intended fix. Another is a marker mismatch where the first candidate carries no marker: skipped candidates do not count as "first".

Tests should cover several cases. Two candidates with marker -1 should be scored on the -1 cells, with no warning. Candidates with NaN and -1 should warn and use NaN. When no candidate carries a marker, NaN should be used. For `impute_multi_array`, indices [2, 0] with defaults [a, b] should fill column 0 with a and column 2 with b. An empty list on an int table should come back as an int matrix. An int table with one filled column should come back as float64. The result type should be `numpy.matrix`, and the existing range and duplicate errors should still be raised.